The reading guide can only follow the mouse, so reading line by line means steering the pointer the whole time. Users want to move the guide to the next or previous text line from the keyboard, with hot keys that keep stepping while held, and to lock the guide where it is so that it stops following the pointer. These actions belong in the tray menu, the command line and the hot keys. The line keys should be taken only when the user allows it.

The command interface, CommandTarget, lets commands switch the guide on and off, reach settings and open windows. Nothing on it moves the guide by a text line or holds it in place. I am adding stepLine(int direction) and setGuideLocked(bool), which return a reason text or an empty one in the same way run does, plus isGuideLocked() for the checked state. The new commands get their own group in the tray menu, so Section gains lines between switches and styles. A command also needs a lineKeys flag, because Ctrl+Shift+Up and Down are common keys and should be grabbed only while AppSettings::lineStepKeysEnabled is on. The hot key code has to honour that flag. The delegate will also call setHotkeysEnabled again whenever that setting changes, which gives it a chance to do so.

The lock command's HUD message depends on the lock state, not on settings. So I am widening the feedback signature from const AppSettings& to const CommandTarget&, because settings stay reachable through target.settings(). This is better than adding a second callback kind. styleFeedback, the thickness feedback and the translation test helper must move to the new signature. The test should gather feedback with the guide both locked and unlocked, so that "Guide locked" and "Guide unlocked" both get checked for translation and for fitting on one HUD line. When the guide is off, stepping and locking should fail with a message instead of acting silently. Stepping itself shows no HUD message, so it does not cover the text being read.